When a map's land is too cramped to keep the requested starts apart, fairness measurement fails, and the run reports "malloc starts" with an out-of-memory error. That message is wrong and sends users looking for a memory problem. Some layouts also fail when they should work. One is a half-turn symmetric map whose paths are wider than the map, so the whole maze is a single cell. Another is a lone start whose land reaches nowhere beyond the centre. Such maps should get their starts. A genuine lack of room should give its own plain message saying the land cannot keep that many starts apart.

Today `measurefairness` and `placestarts` return a bool. The caller reads false as running out of memory, and every failure ends up there. A failed `distances` allocation returns false. So does a failed `measure`. So does a chooser that simply finds no acceptable place, in `chooseorbits` or `choosespread`. The last case is not a memory problem, yet the user sees ENOMEM. I want a three-way result: measured, no memory, or no room. The header and the caller in the run code then switch on it and print a real message for the cramped case.

To tell the two failures apart, I'm adding a `cramped` flag to `Chooser`. It is set where `bestplace` comes back empty, save for a first start that falls back to the centre. `placestarts` then maps a failed `choose` on the land grid to no-room or no-memory by that flag. I considered having `choose` return the enum itself. But the failures are detected deep in `chooseorbits` and `choosespread`, after allocations that can fail in between. A flag on the shared struct is the smallest honest change. The maze-grid attempt keeps falling back to tiles on any failure, as before. Only the tile attempt's outcome is reported.

Two real causes make maps fail that should not. The first is the slack given to `heldinplace` on tiles. It is 1, on the idea that the axes run between tiles, so an image lies one move away. That holds for a mirror's image of the tiles along its axis. A half turn maps the tiles about the centre to the diagonally opposite tile, which is two moves away. So with rotate-180 on a single-cell map, no central place qualifies. The tile slack becomes 2, and the comment must explain why. The maze-grid slack stays 0.

The second cause is in `choosespread`. The first start goes to the place farthest from the centre. When nothing is reachable beyond the centre itself, `bestplace` finds nothing and the run fails. I'll start `place` at `c->centre` and accept that only for the first start (k == 0), and only when `c->distance[place]` is zero, i.e. it is the centre itself. I need to check that `bestplace` leaves its output untouched when it finds nothing, or this default breaks. A later start with no room still counts as cramped.

Alongside this, the symmetry maps move out of this file. These are `imageof` and `inverseof`, with `symmetryorder` and the `Symmetry` enum coming from the options files. They go into a shared `symmetrymaps.h`, and the options header includes it. This is probably so that other code, such as the symmetric maze generation, can share one definition. `landtile` should use `ispathtile(readle16(tile))` rather than repeating the bit test inline, so the land test cannot drift from the tile encoding. I need to confirm that `ispathtile` accepts exactly the path-pair tiles the old test did.

Tests that assert on `measurefairness` must compare against `kFairnessMeasured` instead of a bool. I'll pin down three cases. A half turn on a one-cell map with paths wider than the map must now measure successfully on tiles. A genuinely cramped land must return the no-room result, not no-memory. Existing symmetric cases must still place their starts exactly where they did.